The end-to-end tests repeat the same steps in many places. Several tests open the form from the tray, wait for it, and poll the LED pixel with an identical lambda. Others count how many tray calls carry a given tooltip. There are also two near-identical tests for a transfer cut mid-stream, one over FTP and one over the web. They assert slightly different things, and the web one only checks that the web was tried at all. Fold the repetition together so the tests read clearly. Both cut scenarios should be held to the same, stricter expectations.

Right now each test that checks the LED does it the same way. It calls ClickTray, asserts WaitVisible(true), then runs WaitFor with up to 10000 ms until Screen().At(343, 18) matches a colour. The colour is RGB(255, 0, 0) in one place and Red or Green elsewhere. The tooltip counting is also copied: the refresh-loop test has a parses lambda over program.Tray(), and the memory test has both cycles and errors lambdas that walk the calls and add one on an exact Tip match. This is noise. When the LED pixel position or the timeout changes, it has to change in every copy.

I'll put two members on TProgram. TipCount takes a tooltip and returns how many tray calls carried exactly that tip. The LED one clicks the tray, waits for the form to appear, and then waits for the pixel colour. It returns a single bool, so each caller becomes one EXPECT_TRUE with its own message. One difference matters here. The current code uses ASSERT_TRUE on WaitVisible, which stops the test on failure. The folded form only reports false, and the test goes on to Close. I think that's fine: a form that never shows still fails the expectation, and Close still runs, which is arguably better for cleanup.

In the "both routes down, then retry" test, the green LED check used to poll the screen without clicking the tray first, because the form was already visible from the earlier red check. Now the helper clicks the tray again. I need to confirm that a second tray click on a form that is already shown leaves it visible and doesn't toggle it hidden. The tray test mentions that a mouse release hides the form, so this needs a look before I rely on it.

For the two cut tests, I'll merge them into one test that loops over two routes, each marked with SCOPED_TRACE so a failure names its route. The first route is the scripted FTP server cutting at 426 with no web configured. The second is FTP closed with the web serving the /cut/ path. Each iteration builds its own TWebLog and TProgram, so the state is fresh. The TWebLog in the FTP-cut iteration should see no requests. I assume a TWebLog with no web configured just records nothing, but I should check how it collects.

The shared assertions are the union of both old tests, tightened. The tip must reach "Ошибка чтения FTP". The second tray call's icon must be ICON4. The previous file must be kept whole, with no .part file left. The Kp text must read "0", and the LED must be red. The web-cut route did not check ICON4 or the Kp text before, so it gains those. The old "no tip starts with Kp:" loop becomes TipCount("Kp:5") == 0. That is narrower, but 5555 is the only value that could be parsed from the served file, so it captures the intent.

The web check also gets exact counts. It expects one request when the web is cut and zero when FTP is cut. The old test only asked that the request list be non-empty. An exact count pins down that the cut is not retried within the cycle and that the web is never touched when it isn't configured. The memory and refresh tests keep their thresholds, and their counters now delegate to TipCount.